Every symptom line in a loaded repertory keeps its subrubric levels in a separately allocated list. A full repertory has a great many lines, and most of them are only a few levels deep, so loading pays for one small allocation per line. I want short lines to hold their levels without that cost. Deep lines must still keep every level, including empty levels in between. Every way of setting levels must give the same entries. Copies must stay independent, and a line that grows or shrinks must read back exactly what was set.

BSintoma holds its levels in a std::vector, subrubricas_. setSubrubrica resizes it with nullptr up to the requested position. subrubrica, idSubrubrica, numeroNiveis and the text builders all index into it directly. That is simple, but it costs one heap allocation per line. Since lines are usually shallow, I plan to keep a small fixed array inside the object, plus a count, and move to an external vector only when a line needs more room than the array has.

I considered a fixed array sized for the deepest repertory. It would not work, because depth comes from the file's level count and some files go deeper than usual. So I keep the spill-over vector. Reads then go through getSubrubricas, which probably has to return a view over whichever storage is active. Every reader in the class switches to it, and the invalid-level message takes its count from the stored entry count. Growing inside the array must null the new slots. The first spill copies the live internal entries out. Once a line is external, smaller resizes stay external. setSubrubricas chooses the storage from the incoming size and clears the vector when the input fits inside. The loader changes beside this, reading the symptom file once and moving texts instead of copying them, and that needs its own check.

The test has to cover the boundary. I use lengths 0, 1, 6, 7 and 12, on the guess that the internal capacity sits between 6 and 7. Each length is built three ways: all at once, front to back (crossing into the vector partway), and back to front (spilling on the first call). Each build must match the expected entries and numeroNiveis. A copy must keep its entries after the original shrinks. Setting level 8 on a one-entry line must leave levels 1 to 7 null.